Loading a message catalogue is slower than it should be. For every number up to the count it looks up its three-digit key again, and each lookup walks the section's entries from the start. The file reader also copies every section of the file into owned strings, even when only one section is wanted. Big tables with tens of thousands of lines pay the full cost. I want one pass over the needed section, with the same answers a single key read gives today: the first section of a name counts, the first matching key wins, a bare key gives an empty value, and values are cut to the buffer size.

Right now `IniFile::Load` reads the file and `Parse` builds `sections_` from it. That is a vector of `Section`, each holding a name and a vector of `Entry`. Every key and value is trimmed and copied into its own `std::string`. The entries that come before the first header go into a leading section with an empty name. `FindSection` returns the first section whose name matches, ignoring case. `Find` scans that section's entries in order and hands back a pointer to the value, or null when the key is bare or missing. The message table calls `GetString` once per number, so a catalogue of 999 keys rescans the section 999 times. Every load also copies the whole file, even though callers want one section.

I'd rather keep the loaded text and walk it on demand than make the parsed structure cleverer. A hash map per section would make key lookups cheap, but it still copies the whole file. It also loses the order rules the message table depends on, like the first duplicate winning and a bare key shadowing a later one. So `Load` stores the raw text in `text_`. A new `ForEachEntry(section, callback)` scans the text line by line with `string_view`. It trims through a `TrimView` helper and passes each entry of the requested section to the callback, which can stop the scan early. `Entry` changes to hold views for the key and value. `EqualsNoCase` takes views so it can compare them without copying. `Find` and `SectionEntries` become thin wrappers over the scan. `Find` returns `std::optional<std::string>`, because a pointer into a parsed entry no longer exists to return. `TrimWhiteSpace` keeps its signature and forwards to `TrimView`.

The section rules have to match the old `FindSection` exactly. The scan stops at the first header that follows the first matching section, so a later section with the same name under different case is ignored, as before. For an empty section name, the scan starts inside the leading block and stops at the first header. A line that starts with `[` but has no `]` is still treated as an entry. Views only live as long as `text_`, so anything kept beyond the callback must be copied; `Find` and `SectionEntries` do that. When `Load` fails, `text_` has been cleared, so the object reads as empty, like the old cleared `sections_`.

The message table then does one pass. It maps a key to a number only when the key is all digits, three to nine of them, and reformats to exactly the same "%03d" text. That way "2" does not stand in for "002". It marks the first hit for each number, leaves a bare key's slot empty, and cuts values to `kProfileValueBufferSize - 1`, as `GetString` does. That means `Entry` and `ForEachEntry` have to be public in the header. The header also has to lose `Section`, `FindSection`, `Parse` and `sections_`, and gain `text_`. Any other callers of `Find`, which used to return a pointer, or of `Parse` still need a look.

Line splitting is now a plain search for '\n'. Any trailing '\r' is removed by the whitespace trim, which probably matches what `ForEachLine` gave before, though I should check it.

Tests should pin down the details that matter. The catalogue test needs a duplicated "000" where the first value wins, a "2" that does not fill 002, and a bare "003" ahead of "003=..." that leaves 003 empty. A long section of 20000 lines should come back whole from `SectionEntries`, looked up in a different case. A second section with the same name under different case must be ignored. The long section should also still be cut correctly when read through the profile-section path.